The header sources don't follow one consistent layout. Trailing comments use two spaces, some comment lines run past the column limit, and single-line function bodies and access specifiers vary from file to file. We want the whole code base to match one shared formatting style, so diffs stay clean and nobody argues over whitespace.

In this header, trailing comments are separated from the code by two spaces. That shows up on the inspectionRoom field and on the closing namespace brace. The comment on rollCorrectionStatement and orderCorrectionStatement also runs slightly past what the other files now wrap at, about 110 columns. The cause is probably an older formatter configuration with a wider limit and different comment spacing. The project is moving to a single style with one space before trailing comments, a tighter wrap, short bodies split onto their own lines, and indented access specifiers. The clean way to do this is to reformat every file in one sweep, not hand-edit a few spots.

For this header, I only re-wrap the comment at a word boundary and single-space the trailing comments. No declaration or meaning changes. The note that rollCount, wsSerl and nameNo go in unquoted and must be checked as numbers by the caller has to keep its wording exactly. No new test is needed beyond the existing suite still building and passing. The statement builders' output must stay byte-for-byte identical.